Setting up the work folder has gaps. When a start makes a new "pelutemp" folder but cannot claim it, that empty folder stays behind. A drive that is full, over quota or read-only goes on being tried folder after folder, and the user is never told why. The folder's own lock should also be taken where the file system allows it. The header comments must say all of this.

Today OpenWorkFolder returns a bare descriptor or -1. It calls mkdir and treats only EEXIST as fine, so the caller cannot tell whether this call made the folder, and it has no errno to explain a failure. The search over "pelutemp", "pelutemp.2", ... therefore cannot undo a folder it made itself and then lost to another claimant. A drive that refuses every write (ENOSPC, EDQUOT, EROFS, probably) fails the same way at each name. I am changing OpenWorkFolder to return the descriptor together with whether it made the folder and the system's error. A folder made and not held is then removed with RemoveEmptyFolder. That uses rmdir relative to the parent, only while the name still leads to our descriptor, and rmdir takes an empty folder only, so a folder another instance claimed meanwhile keeps its owner file and stays.

In the header, the HeldWorkFolder comment should say the folder's lock is held alongside the owner file where a lock can be had. SetUpWorkFolder should say a made-but-unhad folder is removed, that a file system that takes nothing more ends the search on its drive, and that Error gives the system's words. Tests should cover three things: leftover owner or takeover files unchanged for a minute are taken over whether or not files lock; fresh ones are left alone only where no lock can be had; and a full or read-only mount stops at once with a useful Error.